Save-restore now reads the save memory before it writes anything. The test that makes the cart vanish partway through a restore aims at half of all traced accesses, so that point may land before any unit is written. The fault should again strike in the middle of the writing, so the message naming the units that hold the file is still tested.

Right now the test traces a full, successful 64K save-restore, counts the lines in that trace, and sets fault_vanish_after to half of them. That worked while almost every access was a write. Now the restore probably first works out the memory's size from its mirroring by reading every half, so a large share of the trace is reads that come before the first unit. Half the total could then fall among those reads, and the run would fail with no unit changed, which is not what this test is about.

I don't want to hard-code a count of the reads, because it would break whenever detection changes. Instead I trace a restore that gets refused before writing: a 12288-byte file, which is not a whole number of 8K units, and I assert that it exits with status 1. Its line count is the prefix. I still need to check that this refusal comes after the same detection and size reads. The vanish point becomes prefix plus half of the remaining accesses, which lands inside the writing. The rest of the test stays as it is.